When a document whose comments hold a VML picture (often ink drawn across a whole page) is pasted after other content, LibreOffice lays that picture out at the start of the first document's first paragraph. This pushes the first document's opening line down, here onto the next page. Joined documents should keep the first document's layout as it is alone, while Word still shows the picture in the comment.

Today CommentMerger appends copies of the pasted comments to the target, remaps their ids and paraIds, and declares any missing namespaces. It copies a w:pict inside a comment unchanged. LibreOffice cannot show a VML picture in a comment. It places it as a character at the start of the document's first paragraph. When a document stands alone, that paragraph is its own, which is harmless. After a join, it belongs to the leading document, so a tall picture pushes that document down by a page. I do not want to drop the picture, because Word shows it in the comment. Instead I wrap each pict in an mc:AlternateContent whose Choice requires Word 2010's ink namespace (wpi) and give it no fallback. Word reads it as before, and readers that do not know wpi skip it.

The wrapping applies only when the target body already has content. The constructor records this from target.body at construction time, before the paste, so a document pasted into an empty target keeps its pictures in every reader. The walk must skip picts that already sit in an AlternateContent. It must not descend into a pict once found. It must match the pict element using the source's prefix for the w namespace. A test joins a plain leader with a document whose comment has a 500pt VML rect and checks that "opening" stays where it stands alone.